The long randomized designer test drives clicks, drags, keys and a set of editing commands against a form and checks that the form stays whole and no freed memory is read. It never opens the value editor through the Edit Value command, and it never types a default value into an open editor. That whole path goes untested: opening, filling and committing an in-place value while other edits, undo and redo happen around it. The random runs should cover it too, so that typed defaults, including empty ones, cannot leave a broken form or dangling pointers behind.

The fuzz loop in LongRunsOfRandomEditsKeepTheFormWhole picks an action by `what`. Low values give clicks, drags or keys. The command list already has the Add and Edit commands, snap, zoom, the hide and show of selected values, and CreateGroupBox, but it does not have cmd::EditValue. So the in-place value editor is probably only reached by accident, if ever, and nothing ever puts text into it. I add cmd::EditValue to the command table so the random sequence can open the editor. I also add a branch among the low `what` values that fires only while `view->EditorOpen()` is true and `any(2) == 0`. That branch types an entry, either "AB12" or the empty string.

I put the typing in front of the plain key branch rather than making it a new top-level action. It only makes sense while an editor is open, and taking half of those low rolls keeps keys like Return, Escape and Tab in play, so the typed text still gets committed or dropped by the key handling that follows. The empty string matters as an edge case: clearing a default value should be as harmless as setting one. The branch still logs "type '…'" into `last`, so a failing seed can be replayed and read like the other steps.

`EditorOpen()` may be true for an editor that is not the text one, for example a checkbox. So I check `view->Editors().TextEdit().IsOpen()` before calling `SetText`, and the step falls through as a no-op otherwise. Since that no-op is still logged, the trace stays faithful.

`EditorOpen`, `Editors()` and the text editor's `IsOpen`/`SetText` have to exist on the view for the test to use them. That still needs a look; if they are missing, the view needs a small test-facing accessor. The header comment should say that typed values, Edit Value, and Form Attributes size and margin are now part of the runs. The invariants checked after each step stay the same: form-ID boxes, group membership, unique names and no use-after-free.